The editor falls short in several places, mostly for keyboard and screen-reader users. On a high-density or fractionally scaled screen, the keyboard frame around the current cell is blurred or sits off the cell's edge. When Tab brings the focus back to the field, the frame does not appear until an arrow key is pressed. A screen reader is not told which cell has the focus when the field gains it, cannot tell which palette button holds the current tile, and hears a long load's progress many times a second.

There are two more faults. When the window does not fit the screen, it can open with its title bar above the top of the screen. The open and save dialogs can also start in a folder such as `/usr/bin` or a root-owned folder. All of this should be fixed and covered by tests.

Today `drawKeyboardFrame` draws three one-pixel rectangles in image coordinates: one black, then two white. That is right at scale 1. At a device pixel ratio like 1.25 or 1.5, though, each pen line falls between screen pixels and is blended into the tile, and the frame's outer edge no longer matches where the scaled image puts the cell. I want the frame counted in screen pixels instead. Each cell edge is rounded the way the scaled image rounds it, `qRound(cells * 32 * ratio)`. Each band is `max(1, qRound(ratio))` screen pixels wide, filled as solid rings under an inverse scale transform. Filling rectangles rather than stroking pens means nothing is antialiased.

The test can then build the expected picture the same way. For each screen pixel inside the cell, the helper measures its distance from the nearest edge. Under one band it is black, under three bands it is white, and otherwise it keeps the tile. The old `keyboard` check becomes the ratio-1 case of this helper. A new `keyboardFrame` test reads `devicePixelRatioF()`, so it checks every scale CTest runs it at.

The frame also has to appear as soon as the keyboard brings the focus to the field, and never when the mouse does. That moves the existing "no frame before a key" comparison in `keyboard` to before the Shift+Tab. After this change, Shift+Tab onto the field frames it at once. Returning from a dialog should restore whichever state the last input implies. A Ctrl+O that is cancelled returns to a framed field. A mouse click followed by the menu does not. PictureBox therefore needs to watch input application-wide, which is why it installs an application event filter.

For screen readers, PictureBox now emits `focusedCellChanged` and `cellsShownChanged` instead of calling the announcement helpers itself. There are two edge cases. First, the focus announcement must come after Qt sends its own focus event, or it is overridden. The test therefore expects two signals from the arrows and a third only after waiting. Second, the palette buttons need an accessible interface that is checkable and checked while the button holds the chosen tile. That interface also needs a press action that clicks the button and still passes Qt's own actions, such as set-focus, through. The field's description names the current tile, so the tile names now come from the render side. The test also pins that the blank first button chooses nothing, and that the tenth button selects tile 8. For progress, a small `SpokenProgress` changes the label's accessible name at most once a second, plus once at the end. Ticks every 20 ms over 10 s must yield exactly eleven utterances.

Window placement becomes a pure function, `windowPosition(available, size)`. It centres the window in the screen's free area, or uses the area's top-left corner when the window is too wide or too tall. That makes it testable with plain rectangles, including a panel offset at the top. The title-bar choice also becomes checkable per platform name. Only `wayland` and `wayland-egl` go frameless. A window with the toolkit's bar keeps a close button, and no window gets minimize or maximize.

The initial folder gets a pure predicate, `isWorkingFolder(path, owner, writable)`. A folder qualifies only if it is writable, owned by a user id from 1000 to 59999, and is neither `/usr` nor under `/usr/`. `/usr2` still counts. The data-driven test covers each of these bounds. The filesystem part must cope with its runner. As root it chowns the test folder to 1000. As a system account it skips. Because the build folder may not qualify, `openAndSave` has to ask `initialFolder` for the first folder rather than assume the application directory. Finally, the restore of HOME and XDG_CONFIG_HOME becomes a scope guard, so that both are restored even when a comparison fails partway.